Engine objects cannot currently be turned into Python shadow objects by the embedded interpreter. The engine core needs a way to ask for the Python instance of an object's shadow class, built from the object's pointer string. If App or that class is missing, the result should be None. If the class fails, the result should be null with the error reported. Engine failures during the call must not escape into the interpreter.

PyEmbedScriptBridge already creates, reads and releases objects for the core, and each of these first checks IsRunning. Nothing yet builds a shadow instance for an SKObject. The core exposes a hook, SetCreatePythonObjectHook, so I add a static CreatePythonObject that the system object installs in Init and clears in Shutdown. The function looks up the class named by GetShadowClassName in the App dictionary. A missing dictionary or class is normal, so I clear any error and return None. That is different from the null returned when the interpreter is not running. I then call the class with the text made by NewScriptText from GetPointerString.

Building that std::string and text can throw engine exceptions. I wrap the call in GuardEngineCall with a null fallback, which matches how Appc and VariableLink now guard their engine entry points. I hold a SecureBracket around the call. If CheckError reports a failure, I clear any partial instance and return null. Tests should cover three cases: App missing gives None, a missing class gives None, and a class that raises gives null with the error reported.